The function definitions in the open-report dialog source don't follow the project's brace convention. Each one opens its body at the end of the signature line. Elsewhere, function bodies are expected to start with the opening brace on a line of its own, while control statements and lambdas keep the brace inline. The mix makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. Bring every function definition in this file, and in the sibling save-report dialog, in line with that convention, without changing any behaviour.

Today every free function and member function in this file opens its body on the signature line. That includes the helper KnopfAnAktion, the TBefundOeffnenForm constructor, setKontext, grid, feldName, prgDaten, SQLDefinieren, the event handlers and the action slots. The code inside these functions is fine. The only problem is layout. The wanted style treats function bodies differently from inner blocks: the function's opening brace sits alone on the next line, and if-blocks, lambdas and scoped blocks keep theirs inline. I want the file to match that, so that a formatter pass stops rewriting it and reviewers don't have to filter out whitespace churn.

The fix is mechanical. For each definition I move the trailing brace down to its own line and leave the body untouched. I don't reformat the whole file with a broader style change. That would also rewrap lines like the long FilternSpeedButton enable condition or the continuation in SQLDefinieren's setVerzeichnis call, and it would bury the one intended change in unrelated noise. Narrowing the edit to function-opening braces keeps the result easy to review as purely cosmetic.

A few shapes need care. SQLDefinieren has a signature that wraps across two lines, so the brace goes after the closing parenthesis on the continuation line, on a new line, not after the first line. The constructor has a member initializer list, and its brace must follow the last initializer, the ui make_unique entry, on a fresh line. The defaulted destructor has no body and stays as it is. Inside KnopfAnAktion the connect calls use lambdas, and the lambda braces must stay inline. The same goes for the lambda named wert in hideEvent and for the scoped QSignalBlocker blocks in FilterAufheben and SpaltenComboBoxChange. Control statements such as the early-return checks in AnzahlAnzeigen and the spaltenBreitenBehalten check in ErgebnisNeuLaden keep their braces where they are too.

The sibling dialog, TBefundSpeichernForm, has the same pattern across its constructor, Sortieren, GridFormatieren, SpaltenBreitenAnpassen, AktionenPruefen, BeschreibungVorschlagen and its event overrides, so I'll apply the same treatment there to keep the two dialogs consistent. Other sources in the project probably carry the same habit. Those still need a look, but I'd rather handle them separately than widen this change. If the project uses a formatter configuration, its setting for breaking after function definitions should agree with this layout, and that needs checking so the next run doesn't undo the work.

Nothing about the logic changes. Sorting via SQLDefinieren, column visibility from the P, A, B and F checkboxes, the filter combo behaviour, the key handling in eventFilter, and opening, deleting or launching a report in Word all stay exactly as they were. The connect wiring and slot names are also untouched, so nothing that links against these classes is affected.

For verification there's no new behaviour for a test to pin down. What matters is that the build still succeeds and that a whitespace-insensitive comparison of the file shows no differences. Running the existing dialog tests, if there are any, should give identical results. A quick manual open of both dialogs confirms nothing regressed, though with only brace placement altered I expect none.